Wrapping camera angles gives different answers depending on how far out the angle is. Up to a certain distance the angle ends where stepping one whole step at a time would leave it. Beyond that distance it jumps to a different place. For example, on the current profile 2e9 + 0.5 comes out as 200.5 rather than 2000.5, and exact multiples of a turn come out as 0 rather than the limit. The result should always match step-at-a-time wrapping, bit for bit, and should still take bounded time for huge angles.

Today `Camera::wrap` leaves non-finite angles alone. Once |a| exceeds limit + 1e6·step, it replaces a with fmod(a, step) and then runs the two stepping loops. The trouble is that fmod lands in (-step, step). For both profiles that range already sits inside [-limit, limit], so the loops do nothing. Stepping one at a time from above, though, stops in (limit - step, limit], and from below in [-limit, -limit + step). On the current profile (limit 3600, step 1800) far angles therefore land up to two whole steps away from where nearer angles would. On the earlier profile, exact multiples give 0 instead of 360. Below the threshold the loops can also run close to a million times.

I want to take fmod for every angle beyond the limit, which drops the threshold constant. Then I nudge the remainder by a few whole steps into the half-open interval the loop would reach, chosen by the sign of a. Angles already within [-limit, limit] return unchanged, as before. fmod is exact. Each nudged value is a multiple of a's last bit and no larger in magnitude than a, so no step rounds, and the result equals a - n·step just as the loop's does. I should update the comment in the header to say where the angle ends. Tests should pin down the far cases 2e9 ± 0.5 and exact multiples such as 1800·3e9 and 360·1e10, which must give ±limit. A direct comparison against the literal loop just past the old threshold, on both profiles, should cover the rest.